The chord dictionary is only found when the program runs in a folder that contains "chords.txt". Anywhere else, translated songs and fingerings come out without chord diagrams. The installed dictionary should be used when the folder has none, and the user should be told that it is.

Right now run_traduci reads "chords.txt" from the working directory when ch is 1, and only then sets opt.dictionary. load_chords and ReadDictionary also use that literal name. So outside a prepared folder the file is missing and the diagrams stay empty. I want one lookup that every reader goes through, ChordDictionaryPath in Text/datafiles.h. It should prefer a local "chords.txt" and otherwise fall back to the installed copy. I don't want to patch each caller with its own fallback, because they would drift apart. Here the change is only to pass that path to ReadWholeFile instead of the literal name.

The other readers move to the same path. ReadDictionary's messages now name the actual path. When that path is not "chords.txt" and the file is read and not empty, it adds a note saying the installed one is in use, and cmd_fingering prints a DictionaryWarning note. The header comment on run_traduci needs its wording updated too. A test should check that a local chords.txt still wins, that the installed copy is read when there is none, and that a missing file still leaves opt.dictionary unset.